Printing through a real print queue only works reliably for "Print both" on upright A4. When the page is laid out in landscape, the covers do not land where the layout put them: the printable-area corner is taken from the margins of upright paper, and a queue whose default is landscape may also turn an upright page. The queue test cannot show any of this, because it only ever pushes "Print both" in portrait. I want each print button, in portrait and in landscape, to put every cover at its measured place from the corner of the printer's printable area on the paper.

Today PrintBothThroughAPrintQueue sets up a QPrinter for the named queue on A4 and reads the layout's minimum margins. It converts them to millimetres with a factor that is 1 for millimetres and 25.4/72 for anything else, which is only right when the units are points. It pushes btnCdBoth and checks the two CD covers at fixed offsets from the left and top margins. There is no way to choose another button or a landscape layout. A refused job is expected to name front.bmp, so only the CD front can be the cover that fails.

The cause on the printing side is that Qt keeps a landscape layout's minimum margins as those of upright paper. The print system turns a landscape page a quarter turn counter-clockwise onto the paper, so the paper's bottom margin ends up on the page's left. I am reworking the job setup alongside this test. It will paint the page whole, move the origin to the printable-area corner itself, and ask CUPS for the orientation the page was laid out in. The test has to measure that behaviour the same way the paper sees it.

In the test, I let KAVRELLO_PRINT_QUEUE_BUTTON pick the button, defaulting to btnCdBoth. KAVRELLO_PRINT_QUEUE_LANDSCAPE selects a landscape orientation. A DVD picture is written too, so btnPrintDvd has something to print. I read the margins by setting the layout's units to millimetres instead of guessing a factor, and I keep all four of them. The per-button cover places at 254 dpi already live inline in EachPrintLandsOnPaperAtItsMillimetresInFullResolution. I am pulling them into a PlacesAt254 helper so that test and the queue test share one table and cannot drift apart. Each place is then shifted by the printable corner, and frameTop is shifted along with top. For a single cover frameTop starts at 0 and becomes the top margin, which matches what the old code passed for the first CD cover.

The rendered PDF is the paper, so it should be upright. I assert width below height so that a queue that turned the paper is caught plainly. For landscape I rotate the image by 90 degrees to undo the counter-clockwise turn. After that, the printable area starts past the paper's bottom margin horizontally and past its left margin vertically. The rotation also brings the paper's bottom edge into play, and that edge sits part of a pixel off the rendering grid. Thin lines and edges near it can snap a pixel either way. So ExpectCoverOnPage takes a tolerance, defaulting to kToleranceMm, and landscape uses 0.2 mm. The line lambda must then capture by reference to see that tolerance.

The refused-job check has to loosen as well. With any button, the cover named in the report may be dvd.bmp or back.bmp rather than front.bmp. So I look for ".bmp" followed by the closing isolate mark and quote, plus the expected reason. The held path and the wait for the queue's PDF stay as they are.

What the test should pin down: for each button, in both orientations, every cover's four frame lines and four picture edges lie at their places from the printable-area corner of the paper, within tolerance. The rendered page is upright paper. A refused job reports a cover file and the queue's reason. Any later check of the margin printout should read all four margins, not just left and top.